When the bridge publishes MQTT discovery configs for Home Assistant, stale retained configs stay on the broker. A config under this bridge's id, left by an earlier run for a parameter that no longer exists, keeps showing up in Home Assistant as a phantom entity. The bridge should clear such orphaned retained configs under its own bridge id once it connects and publishes the current set. Only configs for parameters that are actually gone should be removed. The test suite should cover this.

Today the bridge clears configs for parameters it knows about when they are disabled or deleted while it runs, as the rename/disable/delete section of the discovery test checks. It has no knowledge of configs retained from a previous run, for example for parameter 999 that no longer exists in the database. Those stay retained forever because nothing ever publishes an empty payload to them. The fix probably needs the bridge to subscribe to its own discovery config topics, collect what the broker hands back as retained, and clear any topic that does not match a config it currently publishes. Tracking only in memory would not work, because the stale topic comes from a different process lifetime. The production side still needs a look to confirm where discovery subscribes and how it tells its own topics apart from those of other bridges sharing the broker.

For the test, the publish helper in the Discovery fixture currently has no way to retain. It gets an optional retain flag that appends -r to the mosquitto_pub arguments, defaulting to false so the existing command publishes are unchanged. Before the bridge enables MQTT, the test seeds a retained config at cfgTopic("sensor", 999) and waits until it is visible, so the seed is definitely on the broker first.

Later, after the normal configs, states and commands have been checked, the test expects that topic to be cleared. Placing the check there gives the bridge time to see the retained message. It also keeps the orphan cleanup from interfering with the configs of live parameters.